Several classes each hand-roll their own check for "has this object been destroyed before my callback runs": a shared_ptr self-pointer here, a shared_ptr<bool> alive flag there. This is repetitive and easy to get wrong. These classes should share one consistent guard against late callbacks.

In DataProblemNotices::checkBeforeQuit, saveWhenFree may call back after the object is gone. That is why the class keeps self_, a shared_ptr holding a pointer to itself. The closure captures a weak_ptr copy and returns early if it has expired. SidebarLibrary and ExternalEdits do the same job with a shared_ptr<bool> alive_, each with slightly different teardown: SidebarLibrary sets *alive_ to false, ExternalEdits resets it at the end of its destructor. I want a Lifeline member whose guard() wraps a callable so it does nothing once the owner is destroyed. Each class then states its intent in one place.

Here, answer moves into the guarded lambda, and the expiry check goes away. This callback never used self for anything except the liveness test. One thing to confirm when I write guard: if the object dies, answer is never called, same as before. The header swaps self_ for lifeline_ and includes base/Lifeline.h. A test should destroy the object before the save completes and confirm answer isn't invoked. Another should confirm that when the object is still alive, answer receives nullopt on success or the alert on error.